Several helpers are still declared and defined although nothing seems to use them any more: a rounded frame drawn around control 1362, an absolute-pixel rectangle fill, and a routine that removes the playbook editor's result boxes. They clutter the headers and mislead readers. The wanted outcome is to drop them with no change in behaviour.

Today the header declares Draw_Rounded_Control_Frame, which takes the pixel outline of ROUNDED_FRAME_CONTROL (1362) and strokes a black rounded rectangle on it, skipping empty rects. Alongside it sit Fill_Absolute_Rectangle, a thin wrapper over Canvas.Fill_Rect, and Remove_Play_Stat_Controls with its PLAY_RESULT_FIRST_BOX and PLAY_RESULT_LAST_BOX constants (1239–1244). They all look like leftovers. I will delete each declaration, definition and constant together rather than keep them or mark them deprecated, since dead code with live-looking names invites reuse.

Before deleting, I still need to search the whole project for callers of each function and for any use of the constants. This includes places that might refer to control 1362 or IDs 1239–1244 by literal number. Nothing should need rewriting. Move_Control_By, Apply_Dialog_Font, Fill_Rectangle and the card helpers remain untouched. A clean build is the main check, because any caller left behind will fail to compile. No behavioural test should change. A quick visual check of the affected dialogs can confirm that nothing depended on the frame.